When a game is played to its end, the TV screen keeps the final's last question on its bar. The game screen has already put that question away and shows only the prize won, so viewers of a stream see something the host's screen no longer shows. The carry-over tests also reset the show's state by hand before they run, so they never check that a new game starts clean by itself. The TV should hold a question only while the game screen does, and every game should start with nothing left from earlier.

Today the test that keeps the TV on the air through several games asserts the opposite of what we want. After `PlayWholeFirstGame()` and `FinalEnded()`, it requires `tv->LabelQuestion->Visible()` to be true, even though its comment says the final question is not left behind. On top of that, each `CarryOverTest` case starts with `vqtest::ResetShowStateAsAtProgramStart()`. That call wipes whatever the previous test left, which hides exactly the kind of leak these tests exist to catch.

The cause is that the game screen and the TV put a question away along separate paths. `ClearQuestion` and `Fall` hide `LabelQuestion` directly, and the fall also calls `TVScreenClearQuestion`, but not every exit route clears both, so the game's end leaves the TV bar filled. I'd rather route every "question put away" through one helper that acts on both screens than patch the end-of-game path alone. With one helper the rule "the TV holds a question only while the game screen does" holds by construction, including between questions, between rounds and between the final's stages.

Dropping the manual reset only makes sense if leaving a game and starting a new one already restore a clean show. I still need to check that this holds in the fixtures and in the game-start code before removing the call from these tests and from the other suites that use it. In this file, the test should pin down that after the game's end the TV bar is empty, checked with `vqtest::ExpectEmptyTvBar()`, while the highlighted round stays at 5. The following new game should still show nothing of the last one and keep the TV on the air. The first-game and host-hint cases must pass without any reset at their start.